Movies the size of the game's own (352×240), with long groups of pictures, do not reliably start on their first picture, both when the movie is first started and after it is stopped and started again. The risk is greatest when the stream has B-frames or when sound is interleaved with the video. A stale, missing or later picture at the start is visible to players. The first picture shown should be exactly the file's first picture, every time the movie starts. Timing should stay the same: one second in shows frame 30, and playing to the end leaves the last frame shown.

The movie tests today only use the small default test movie, `kMovie`. `FrameNumber` is hard-wired to it: it checks the four quarter colours against `TestMovieColour(kMovie, ...)` before it reads the frame number from the cells. That is enough for short groups of pictures, where a key frame fits in a pack or two. It says nothing about the case that matters here. At 352×240 with a group of pictures of 50, one key frame spans several packs of the stream. A start or restart that begins in the wrong place, or drops the leading I-frame while it waits for a clean point, would probably show nothing, a later picture, or a half-built one. With B-frames, decode order and display order also differ, so the decoder can hold back the first picture until later packets come in.

First I let `FrameNumber` take the movie's parameters, defaulting to `kMovie`. Existing calls stay as they are, and the new test can check a movie written with its own `TestMovieParams`. Checking the frame number alone is weak here, because lossy coding means colours only match within the tolerance of `Near`. So I also want a reference picture to compare byte for byte.

For that reference I decode the file directly with libavformat and libavcodec from its first byte, with no seek, skip packets from other streams such as the sound, and convert with swscale to BGR24. When `av_read_frame` runs out, I send a null packet to flush the decoder, so a decoder that holds back pictures for B-frame reordering still gives up its first one. Every allocation is freed on every path, and a failure returns an empty vector, which the size assertion catches. I first assert that this reference really is frame 0. That way a broken writer shows up as a failed fixture, not as a false player bug. The byte-for-byte comparison only holds if the player converts with the same format and scaling. That probably holds, but it needs a check against the player's conversion code.

The cases are B-frames 0 with sound, B-frames 2 with sound, and B-frames 2 without sound. These separate reordering from interleaving. Sixty frames give a stop time of about 2.0 seconds. For each case I run start, wait for decoding, check the shown picture, advance the clock, check again, and stop, three times over. The first run checks the open. The later runs check the restart, which is where a rewind that does not go back to the first byte would fail. On the second run I advance 5000 ms so the movie plays past its end and must leave frame 59 showing. The other runs advance 1000 ms and expect frame 30. `WaitMoviesDecodedForTests` with a generous limit guards against a decoder hang, so a hang fails the test rather than stalling it.

The player fix itself lives elsewhere and is what this test pins down. Whatever it is, the test must hold for all three cases and all three runs.

The test also needs `<algorithm>` for `std::equal`. The libav headers have to be wrapped in `extern "C"`. The test target probably has to link libavcodec, libavformat and libswscale, and the build files need a look for that.